Trailing comments in the source don't follow one spacing rule. Some sit three spaces after the code and others two, in this file and across the project. Include order and line wrapping also vary. The sources should be uniformly formatted to the project's style, so that reformatting produces no noise and reviews show only real changes.

In ImmersedSection three trailing comments sit three spaces after their statement instead of two: the keel-above-water early return, the dry branch where ztop takes za, and the over-the-sheer reset of r.yw. Elsewhere the project mixes the same spacing, puts includes and using-declarations out of alphabetical order, and wraps long lines inconsistently. The fix is to bring everything to the formatter's output, probably the project's clang-format style: two spaces before a trailing comment, with aligned comment blocks re-aligned at that width. Hand-editing only the spots I notice is the other option, but it would leave stragglers and the next reformat would churn again.

The change has to be whitespace only. The comparisons zw < d.Z(0, p) and zw > d.Z(d.lastLine, p), the slice and centroid arithmetic, and the returned fields must stay byte-for-byte the same apart from spacing. No behaviour moves, so the existing hydrostatics and lines-view tests should pass unchanged. Running the formatter in check mode should then report nothing.